Every request to the server costs a connection of its own: the server answers one request and closes, so a client selecting many sources or years reconnects over and over. Event replies should be able to leave the connection open for a further request from the same client, under the same request and time-limit deadlines a new connection gets. This must not cost fairness: a connection stays open only while no other waiting client could use the worker instead. A client that simply closes an idle kept connection should not be logged as a fault. File requests keep closing after their reply.

Right now a worker takes a gathered connection and calls serve once if done_by has not passed, otherwise it logs the queued time-limit message. Then done releases it. All request reading happens in the loop: gather reads up to request_size, logs an incomplete request and drops on EOF or error, and hands a whole request over. expire logs that the request was not complete in time and drops. Nothing ever reads a second request, so closing after one reply is built in.

My plan is to have the worker read the next request itself, in a loop: serve, then, if the reply kept the connection, wait for the next request on the same fd. The code suggests another route, handing the connection back to the loop's gathering list. I reject it because the worker already owns the connection and its slot. A cross-thread return would need a new handoff and could let the slot go to someone else halfway through the client's series. Holding the worker is acceptable only if it is bounded. So before each reply I decide c.keep with a check under pool.mu. It fails on pool.stop. It also fails if any queued connection's address has a free slot, where the busy count for the same address as c is lowered by one for the slot c would give back. Otherwise others wait at most one more request or the idle deadline.

For the next request I reset got and expired and recompute req_by and done_by exactly as accept_one does, so I split that out into a small bound helper. I poll until req_by, so idle time counts against the request deadline and a kept connection holds its worker no longer than a fresh request may take. I poll before reading because the client sends only after taking the reply. The read logic moves out of gather into a function returning whole, more, or gone, so loop and worker share it. gather keeps its hand_over or drop behaviour. The done_by check stays where it was, before the first request only.

For edge cases, a client that closes a kept connection between requests, with got zero and served nonzero, should produce no log line. A partial second request is still logged as incomplete. A timeout while idle gets its own "kept connection idle" message instead of "request not complete", and expire stops dropping, so the loop's caller drops explicitly. I'll also make the loop drain the wake pipe only when poll reported it readable, which probably saves a needless read each round.

Elsewhere the status blocks must carry the offer. A shared status helper writes KEEPALIVE text when c.keep is set. serve_file clears keep, a missing selection clears it, and a broken-off stream clears it. serve has to set the peer name suffix and TCP_NODELAY only on the first request, counted by a new served field, and Conn needs keep and served. The client side must notice the offer, reuse the socket, and reset its per-request deadline. If a kept socket was closed by the server's idle deadline before any byte came back, it should reconnect once and ask again.

Tests should pin down several things. Two event requests on one connection should both be answered, with ", kept" in the log. A file request should close. A silent client close between requests should produce no log line. An idle kept connection should expire with the idle message after the request deadline. A queued request from another address with a free slot should stop the offer. A queued request from the same address, when its slots are full except for c's own, should also stop it.